Job notifications today name the report only by its programme code, such as KVSR58. They print dates in compact or dashed form, show condition ranges with a tilde, and mail goes out as plain text only. Users want to read the report's title, the job's kind and run number, and dates in the company's own order, such as 2024/05/20, with ranges written "至". Mail should also carry an HTML part. Recipients should understand a notice without needing to decode it.

Right now TJobNotifier builds the wording itself. The static Subject and Body functions concatenate report.job.programme, the job id, report.run.started and the other raw fields. Links turns the semicolon-separated outputs into file:// lines, and a local Base64 and HeaderWord encode the mail. Because Subject and Body are static and take only the TRunReport, they cannot learn the report's title or the company's date order. Those facts live in the demo database, so the present shape of the code cannot produce them.

I am moving the composition into a separate TNotificationText. It is built from the report plus facts read through ReadNotificationFacts, using options_.demoDatabasePath, the programme and the company. The notifier gets a non-static Text(report) that returns it. MailMessage, WriteMessage, WriteShortMessage and DeliverMail all take the composed text instead of the report, so every channel words things the same way. I could have made Subject and Body instance methods and widened them, but that keeps the wording tangled with delivery. The mail building, including base64 and the RFC 2047 header words, moves out of the notifier into its own mail-message code, and the message becomes multipart/alternative with a plain text part and an HTML part.

The tests have to change with it. The inbox body should show the title with the code in brackets, "工作编号" with the periodic-job note and the run number, slash dates, and "至" ranges. The weekly condition checks should expect the reformatted dates. The mail headers should include the multipart boundary and both the text/plain and text/html content types, and line endings should still be CRLF. The file-level comment should also say who composes the words now.